Three places choose which row of a decade table shows a magnitude, and they no longer agree. The one in findScaleRow has no special case for the last, endless-bound row, so that row may not take every very large value. All three should follow one rule.

Today findScaleRow skips a row unless the magnitude is below its bound. It then formats magnitude * mul / div with the row's pattern and uses reachesBound to check whether the rounded text reaches the scaled bound. findRow and rowShowing do the same, but they first accept a row outright when its bound is kAnySize or kOtherwise. findScaleRow has no such shortcut. For the endless row it compares the formatted text against an infinite scaled bound. That probably holds for ordinary values, but it depends on what rt::pattern and rt::toNumber make of huge numbers. It also means the three copies can drift apart.

I will add one shared function, rowHolds, next to reachesBound and declare it in the display header. It returns false when the magnitude is not below the bound, so NaN is never held. It returns true when the bound is infinite, and otherwise applies the rounding check. All three callers will use it. Instead of comparing against a named sentinel, I test std::isinf. That only gives the same result if kAnySize and kOtherwise are really infinity, and I still need to check that.

Tests should cover three cases. A magnitude just below a bound that rounds up to it must move to the next row. A very large value must land on the last row. NaN must give the overload result in findScaleRow.